The command names, and the names that print help, are written out by hand wherever they are needed, both in the dispatch and in the fuzz harness's reference. They can drift apart. I want one list of commands and help names that the dispatch and any checker read, so that adding a command touches one place.

Today the header declares lut_command, encode_command and decode_command, and run_command_line probably picks among them by comparing strings in its own body. Help is probably handled the same way, as literal comparisons against "help", "-h" and "--help". The fuzz harness keeps its own copy of the option scan, and it is moving to the shared tables so that only the number readers differ. It will need the same kind of single source for commands, so it can check that help names print the usage text and unknown names fail without restating either list. I will put a constexpr array of help names and a table of CommandSpec entries, each a name with a function pointer, in the header. Next to them I will add is_help_name and a find_command that returns null on a miss, which mirrors find_option.

The definitions still need writing, and run_command_line needs a look so that it uses these lookups. The names must not clash. No command may be named like a help name, and none may start with '-'. A test should pin down that each of the three help names prints kUsageText. It should also check that find_command finds every kCommands entry and returns null for an unknown name.